The design pass is tied to the window's controls. Every stage reads entries and writes results by control name, and it shows its messages and moves the focus itself. Because of this the pass cannot run or be tested without the form. I want the pass to work on plain entries and produce plain results. Callers that still use the form should keep getting the same labels, values and boxes, in the same order.

Today runDesignPass drives every stage through DesignForm. designInputNetwork and designOutputNetwork take the form and a method, write labels, and on failure call qStepCorrection, which shows "Q-factor set now to …", writes the spin field and focuses it. The check-Q steps write into QilSpinEdit/KiefEdit and QolSpinEdit/KoefEdit. The pi-evaluation header also holds evaluateInputNetwork, evaluateOutputNetwork and impedanceText, which write INComLabel and OUComLabel. The core logic can't be separated from the UI, so I'm moving the stages onto a pass context. They return Built::Yes, QStep or Impossible, and raiseLoadedQ only records the raised Q and stores it into q.

I'll keep this header as a thin adapter rather than updating every caller now. entriesOf reads the form, runDesign runs, and showResult writes back whatever the pass stored, in the order it stored it, and shows its boxes. A fault is re-raised as the same AppError. The label helpers move here, so pievaluation no longer includes designform.h.

Tests should pin several things. showResult's write order must match the old pass. The Q-step text must be at full double precision, with 3.1 plus 0.1 just below 3.2. impedanceText must leave the label alone when X is exactly zero.